The list dialog (TF_Consulta) and the search dialog each keep their own private tables of SQL, captions and columns for the same reference lookups: procedures, CBO, municipalities, CID and so on. The dialogs should share one place that describes these lookups and fetches their rows. Then a lookup is defined once, and the UI stops issuing raw queries against the session. The dialogs' behaviour must stay the same.

Today the dialog header declares ConsultaKind, which holds a caption, a fixed sql statement, column titles and pixel widths. It also declares consultaKind(), which maps "PA", "CBO", "CADMUN", "CPX", "CTF" and "CID10" to a static table in the dialog source. TF_Consulta::load takes session.query(), sets the SQL and walks the rows itself. The search dialog has a separate SearchKind table that covers the same tables with different statements. So the knowledge of the reference tables is split across the UI files and is tied to fb::Query.

I'll move the list lookup descriptor into the reference layer as ListLookup, reached through listLookup() in reference/code_lookup.h. The dialog header then includes that and drops its own struct, its QStringList/QVector includes and the consultaKind declaration. The constructor and load take a const ListLookup&. load gathers rows into a std::vector<QStringList> rather than stepping a query. The search dialog's table moves into the same module too. The tests switch from consultaKind to listLookup. They should check each kind's caption and titles, and the first code in its one row: "355030" for CADMUN, "2" for CPX, and blank for CBO, CTF and CID10. For those three the table is empty and the grid shows a single blank row.